Block 1 shares a cloud-point budget with blocks 2 and 3, so it cannot be sized on its own. Block 4's fits use too few points and too few warm iterations. The shipped model's chain ESR stays far from goal. I want block 1 tunable separately and block 4 fitted harder, so accuracy improves and the test bounds can tighten.

Right now BuildOptions has a single pointsPerNet (3000) used by the training cloud of blocks 1 through 3. Block 4 has its own pointsBlock4 (350) and iterationsBlock4 (15) for warm fits. Block 1 probably needs fewer points than blocks 2 and 3, and block 4 is undersampled and under-iterated. So I am splitting block 1 onto its own pointsBlock1 (2000). I am raising pointsBlock4 to 500 and iterationsBlock4 to 20. A separate field beats scaling pointsPerNet inside the builder because it stays visible and overridable.

The builder's trainingCloud call picks pointsBlock1 when block == 1 and pointsPerNet otherwise. describe() has to emit the new field so cached builds get invalidated when it changes. The small test options set it to 250 to match pointsPerNet. The shipped-data tests should then pin tighter bounds: chain ESR at 0.1, and per-block ESR bounds of 2e-3, 5e-3, 5e-3 and 1e-4 for blocks 1 to 4.